UDP front ends run on their own threads, yet they all hand packets to one simulated scale, which has no protection against being entered by two of them at once. Concurrent packets can corrupt the device state, the fault plan's draws, the transcript and the counters. Each packet should be processed whole, in one order. The end-of-run figures and saved state should be read only once the threads are finished.

Today `SimulatedScale::process` bumps `FStatistics`, asks `FFaults.strikes(...)` and drives `FDevice` with nothing serialising callers. `statistics()` hands back a const reference, so a reader on another thread sees fields that are still being written. With several UDP front ends on their own threads, two packets can interleave inside one `process` call. The counters are only part of the damage: the fault plan's draws and the device's state would follow an order nobody can reproduce. Making only the counters atomic would leave that open. One mutex held for the whole of `process` gives a single order for the device, the faults and the transcript.

`statistics()` has to return a copy taken under the same lock, so the mutex is `mutable`. In `main`, `udpEnds` should be cleared after `app.exec()`, before the figures are read and `StateDirectory::save` runs. That way no thread touches the device while it is saved. A test should drive `process` from several threads and check that `received` equals `dropped + refused + replies`, assuming every packet ends in exactly one of those. That assumption still needs a look.